The engine's link configuration (port, speed, AT command strings, time-out, phone number) is spread over about twenty separate members. Each has its own hand-written Let setter and its own hard-coded default in the constructor, so adding or changing a property means editing several places that can drift apart. The properties should be defined once, in a single table. Defaults, validation and the public property names must behave as they do today.

Right now frmOnd keeps m_port, m_speed, m_prefix and the rest of the configuration as loose members. The constructor assigns their defaults directly, without going through the setters. LetPort, LetSpeed and LetTimeOut each reject values of zero or below, and the string setters other than AdditionalCommands and TitleBar go through LetString, which rejects an empty value. The members are also read directly wherever they are used: OpenPort, SetupCommand, LineNs, and the input-coalescing hold in MSComm1_OnComm. I am moving all of them into one m_config struct that is generated from a property table in link/properties.h. The table's X-macro produces each Let##Name, which forwards to a single LetProperty template taking a PropertyCheck, and PropertyArg passes numbers by value and strings by const reference. The defaults then live in m_config's own initialisers, still unchecked, so the constructor block goes away.

In this file the edits are mechanical. m_speed becomes m_config.Speed, both in LineNs and in the bps fallback that protects the hold computation from dividing by zero. At the same time the error helpers move from platform to base, so CurrentErrorNumber and the queue's AutomationError catch become base::CurrentErrorNumber and base::Error, and I need to check that base::Error is really what clsQueue throws. Tests should pin down that each Let still raises kErrInvalidProperty for zero, negative or empty values, that AdditionalCommands still accepts an empty value, and that the defaults and SetupCommand output do not change.